Some benchmark reference helpers, ReferenceSplit and ReferenceReplace, call memmem directly. memmem does not exist on the Windows runtimes, so those benchmarks fail to build there. The reference searches should build and give the same results on every platform, with the glibc path left as it is.

ReferenceFind already works around the missing memmem. Under __GLIBC__ it calls memmem, and on other platforms it falls back to std::string_view::find. That workaround is written inline and returns a 1-based position or 0. ReferenceSplit and ReferenceReplace call memmem with no guard at all, so on non-glibc targets they probably fail to compile. Copying the #ifdef into each caller would mean three copies of the same branch. A better fix is one pointer-returning search in the shared throughput header, since that header is already the common benchmark utility. I need a pointer rather than an index because the split and replace loops advance a raw pointer, and ReferenceFind can still map the pointer through Position. The header then needs cstring and string_view. The file that holds ReferenceSplit needs to include throughput.h.

The fallback has to behave exactly like memmem. On a miss it must return nullptr, because npos would give a wrong position. On a hit it must return hay plus the offset. Empty needles need care: find returns 0 and memmem returns hay. Both resolve to the start, but the split and replace loops would spin forever on an empty separator whichever path runs. A test should check agreement on a hit, a miss, a match at the end, and a match that overlaps the start.